Database code across the importer, the journal generator, the schema upgrade steps and the tests reaches the shared connection by writing `dm->ZConnection` at every call site. Every statement and transaction is therefore tied to the layout of the data-module object. Opening a statement or transaction should instead go through one accessor for the current connection. The data module's shape could then change without touching every query, and the way code gets its connection would be uniform.

Right now `GetIDByDescription`, the `ImportRun` constructor (its insert, linked-insert, OPERID link, per-table lookup and create statements) and `Book` each build a `Statement` or `Transaction` straight from `dm->ZConnection`. The same pattern appears in the journal generator's `insertNamed` and `GenerateJournal`, the fixture builders, the booking tests (including the `transactionDepth()` check) and the upgrade runner's `RunSqlScript` call and step I. Nothing is broken in behaviour. The problem is coupling: every caller knows that a global `dm` exists and that it holds a member with that exact name. I want a single `conn()` that returns the connection. Callers then depend on a function, and how the connection is kept can change in one place.

This change is a mechanical swap. The SQL, the bindings and the transaction scope stay exactly the same. I should still check that `conn()` returns a reference to the same object and not a copy. `Transaction` nesting and `transactionDepth()` rely on one shared connection, and the upgrade comment says the runner's guard nests into the path's transaction. A copy would quietly break that nesting. The accessor also has to be visible everywhere it is used, and I should grep for any `dm->ZConnection` left behind. No new test is needed. The existing ones are the check: the failed-commission test still expects a depth of 0, and import, upgrade and the concurrent Firebird numbering should behave as before.